Column text for reports only exists as a private helper in one test support header. Comparing batch-stream output against row output, and printing variable-event tables, needs that same one-line column text from other places. The output library should provide it.

Today show_column sits inline in a test helper header. It writes the column name, then each entry: "null", a double through errors::float_text, an integer through std::to_string, a string in double quotes, or list items in brackets. It ends with the null count. A new batches_text path, which runs the program into a batch stream and dumps every table and every VariableEvents table, needs exactly this rendering. Copying the lambda again would let the two copies drift apart. So I am moving it into the output module as column_text, declared next to column_cells, and pointing show_table at it.

While moving it I am switching string quoting from double to single quotes. Any test expectations that match the old double-quoted form probably need updating; I still need to check those. The function needs std::visit and remove_cvref_t, so <variant> and <type_traits> must be available where it is defined. A test should pin down null entries, numbers, quoted text, bracketed lists, and the "(nulls N)" suffix.